When two catalog definitions land on the same catalog number, the loader keeps the first one read and logs "the first is kept". That is backwards from what list authors expect: a later entry, or a later category file with the same category ID, should override an earlier one. Please make the definition read last win, and log the clash as "the later is kept". The result must follow the order the categories list names files in, even when a file is named again after another file took some of its places. The existing one-read-per-file sharing must keep working.

Today `Store` refuses to fill a place in `m_table` that is already occupied. It logs the clash and returns false, so the first definition stays. `LoadCategory` reads each file's kind once. It calls `StoreEntries` only the first time a given category ID is inserted into `kind.storedFor`, so a file named twice for the same ID copies its definitions only once. With first-wins that shortcut is harmless. Naming a file again could never change what a place holds, because its earlier copies already beat anything that came later.

Flipping `Store` to overwrite breaks that. Take categories of ID 1 naming a, then b, then a again. b overwrites 1100. When a comes back, `storedFor` already holds 1, so `StoreEntries` is skipped and b wrongly stays. The memo has to be forgotten when a file loses a place. So I keep, for this load only, a record of which entry stored each place. It records the file's kind, the category ID, and the entry index, as a small `Holder` in a vector of `kTableSize` inside `OpenFiles`. When `Store` overwrites a place held by a different store, meaning a different kind or category ID, it erases that category ID from the loser's `storedFor`. The next naming then stores again.

I could instead drop the `storedFor` shortcut and store on every naming. That would copy every definition again each time a file is repeated. It would also log a clash for every place the file already holds, which would bury the real clashes. So when a file stores again, `StoreEntries` skips any place whose holder is exactly this entry of this kind and ID. Those places are untouched; the places another file took are retaken, and so are places held by a different entry of this file that shares the idx. That is why the holder needs the entry index and not just the store. Two entries of one file that share an idx are the same store but different holders. The second one replaces the first, which is logged. But because `SameStore` is true, nothing is erased from `storedFor`; otherwise a file would invalidate itself. Sponsor pieces are stored with a default holder whose kind is null. A null kind is never used to erase anything, and `StoreEntries` can never match it.

Some edge cases need checking. After "aba", the file a is back in `storedFor` for ID 1, so a fourth naming ("abaa") stores nothing and a's curb stays. When a retakes 1100, its first entry overwrites b, logging the clash and erasing b's memo for ID 1. Its second entry then overwrites the first within the same store. That matches what a first load of a alone produces. `StoreEntries` now needs `OpenFiles` and a mutable `CategoryFile`, so both its signature and the call in `LoadCategory` change. `Store` no longer needs a return value. It now returns void, and I should probably confirm that no caller still uses the bool.

The header comment on `Load` should say that where two definitions fall on one place, the later one read is kept. The comment on `Store` should say the same. The existing rails test comment needs correcting: its two idx-less entries share one definition, so the kept name is unchanged, but "the first is kept" no longer describes what happens.

A new test should write a.ini with two entries sharing idx 0 (rail then curb) and b.ini with one entry (bench), all under category ID 1. Loading "a" alone should give the curb and log the exact text "Catalog: two definitions for catalog number 1100; the later is kept". Loading "ab" should give b's bench. Loading "aba" should give a's curb back, which is the case that exercises the memo erasure. Loading "abaa" should still give a's curb.